The only private X server we can start today lives inside the benchmark process helpers, fixed to a 1920 x 1080 screen and tied to that helper's namespace and wait routine. Shell tests that need real X windows, such as checking which searched row a shown view actually plays by looking at its picture, have no way to get one. The benchmarks and those tests should share a single way to start a throwaway Xvfb on a free display, with the screen size choosable, and the benchmarks should behave exactly as they do now.

Right now the benchmark helper defines its own `Xvfb` class inside `benchproc`. It spawns `Xvfb -displayfd` with stdout and stderr sent to /dev/null, reads the display number from a pipe with a 10 second deadline, and on destruction sends SIGTERM and calls `WaitAll` with a 5 second limit. The screen string "1920x1080x24" is hard-coded. Nothing outside this header can reuse it without pulling in the whole benchmark helper and its namespace.

I want one shared header under tests/support that both the benchmarks and the tests that need real windows include. That header can't lean on `WaitAll`, so its stop routine has to reap the child on its own. It polls `waitpid` with WNOHANG for up to 5 seconds, then falls back to SIGKILL and a blocking wait, so a stuck server can't outlive the test. The class takes a width and height, defaulting to 1920 x 1080, and builds the `-screen` argument from them. I'll also point stdin at /dev/null so the server never inherits a terminal.

I'd rather not touch the benchmark call sites, so in this file I replace the class with `using Xvfb = XvfbServer;`. `Running()`, `Display()` and `Pid()` keep their names, and the default screen size matches, so every existing use compiles and behaves as before. The includes of fcntl, poll and spawn in this file may now be unused here. I still need to check whether other code in this file (the process spawning helpers) relies on them before trimming anything. The `extern char** environ` declaration stays, since other spawning code here probably uses it.

The edge cases stay the same as before. If Xvfb isn't installed, the spawn fails and `Running()` is false. If no display number arrives within 10 seconds, the server is stopped and the display stays empty, and callers probably need to skip in that case. A test should pin down that a started server reports a ":N" display and a positive pid. It should also check that a non-default size actually reaches the screen, for example by comparing the QApplication's screen geometry, and that destroying the object reaps the process.